Several statements in the worker driver tests run past the project's column limit, so they do not match what the formatter produces. Affected are the expected list of INFO log texts in the idle launch/teardown test, the "stored exception" message in the failed-launch test, and the "stored-log" count built in `launch_interrupted_by`. A formatting check or a re-run of the formatter reports or rewrites these, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with their behaviour and expected strings left exactly as they are.

The tests in this file already assert what they should. The idle test checks that INFO logs read "Launching topology...", "Topology has been launched.", "Tearing down topology..." and "Topology has been torn down." in that order. The failed-launch test builds the expected "The following exception was stored : ValueError('backend refused')..." text. `launch_interrupted_by` counts the stored SignalError log line for SIGINT or SIGTERM. The problem is only that these statements are wrapped by hand, or sit on one long line, and that layout is not what the formatter's column limit produces.

The fix is to lay each one out as the formatter would. The `EXPECT_EQ` on `capture.texts(log::INFO)` breaks after its first argument, and the vector literal goes on the next line. The `stored` string declaration breaks after the `=` so the literal sits on its own indented line. The concatenation inside `capture.count(` breaks right after the opening parenthesis and is repacked, instead of hanging off a deeply indented column. I could break the long string literals into adjacent pieces instead. I won't, because that changes the source text of the expectations and makes them harder to grep for. Pure whitespace changes keep every token the same.

The main thing to watch is that no token changes. The concatenation in the signal helper is the risky spot: the order of "SIG", the INT/TERM choice, " (", the signal number and ")')\nSignalError: signal SIG" must come out identical. Only the place where lines break should move. A neighbouring help test has a trailing-comment alignment adjustment of the same formatting kind, which I'll make alongside.

No new test is needed. Success means the suite passes unchanged and the formatter reports nothing for these files. If any expected text were altered by accident, the existing assertions would fail, and they already pin down the exact strings.